The CLI prints names, identifiers, paths and tool messages from the system in many places. Each call site neutralises control characters itself, or forgets to. That lets stray line breaks or escape sequences corrupt the progress line, tables and reports. Every single-line value should be printed as one clean line, the same way everywhere.

Today terminalSafe takes a keepLineBreaks flag. Callers pass false by hand, as in the old progress line and the orphan report, or skip it entirely, as with printField, appName and component paths in the inspect output. Values there reach the terminal raw. The function already escapes C1 controls, including U+009B, as \uXXXX. The gap is that nothing short and named pushes callers toward using it.

I'll add a small oneLine(value) wrapper that calls terminalSafe(value, false). That gives call sites one obvious spelling. A new function is better than making every caller remember a boolean argument. Multi-line tool output then needs its own handling: split on '\n' and pass each piece through oneLine, so the indentation stays intact. The progress line should apply oneLine before measuring width, so its elision counts the escaped text. A test should check that a newline or U+0085 in a value comes out escaped on a single line.